Reading a part record and writing it back does not give the same bytes. The padding gaps inside the record are lost and come back as something else. Every byte should survive a read and write unchanged, and a new part should get zeros in those gaps.

The part record already keeps its 752 uninterpreted bytes from offset 648 in the Unused array, and the comment says this is so a record reads and writes back byte for byte. The record also has two small padding gaps inside it: 3 bytes at 277 and 4 bytes at 308. Nothing holds those bytes, so a round trip cannot reproduce them. I'll derive the sizes from the layout constants, Category minus Padding1 and LengthPriced minus Padding2, rather than hard-code 3 and 4. Both gaps go into one Padding array, filled in file order, and it defaults to zeros like Unused. The site record's spare areas appear to follow the same pattern.

The reader and writer also have to change. They probably need to copy the first Padding1Size bytes at Padding1 and the rest at Padding2; I still need to check them. A test should fill a record buffer with non-zero bytes in both gaps, read it, write it back, and compare the whole buffer. A second test should check that a fresh part writes zeros in both gaps.